The AC specification code does not match the project's formatting rules. In the header that declares TACSpec and the ACSpec helpers, trailing comments are aligned with extra spaces instead of the single-column alignment the formatter produces. Sibling sources and tests also keep one-line function bodies, include lists out of order, and hand-wrapped initialisers. Running the formatter over these files therefore yields noisy changes that hide real edits in review. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In the header, the trailing comments on the TACSpec fields Tin, Mw and Cpw carry one space more than the formatter wants. The comments after the ACSpecMix through ACSpecRecalculate declarations are likewise pushed one column too far right. Nothing about the types, defaults or signatures is wrong: Tin stays 6, Tout 12, Refrigerant "R22", SuctionPressure 602.608. So the cause is purely that these lines were written by hand and never run through the formatter. The fix is to let the formatter align them to its own column, not to pick a new column by eye, so the next formatting run is a no-op.

The same configuration touches the neighbouring files, and I apply it there too rather than fixing only the header. Single-line bodies such as Finite, Ratio, CoolantCaption, SuctionPressureOf, ZoomIn and the AirFlowEdit helpers become braced multi-line bodies. In the form, QValueAxis moves after QVBoxLayout and services/DataFolders.h moves below the reports include, which is presumably what the include sort order requires. The figures array in the test's ExpectFinite is re-wrapped, the continuation line of the rules array in TAirFlowCalcForm::entered moves one column left, and the EditAmbient call in BarometerButton is broken after the assignment instead of mid-expression. Reordering includes carries a small risk if any header depends on an earlier one, so I still need to confirm the whole build compiles.

No logic changes. Every expression, constant and message text stays the same, for example "The value must be above zero..." and the 0.95 zoom factor. No new test is needed. The existing ACSpec tests, including ExpectFinite and the damaged-file case, should pass unchanged. A check that the formatter reports nothing to change on these files pins down the outcome.